The rule for the "last" matches choice ("10", "50" or "all") is written out separately in several places. The /api/summary and /api/zones handlers each compare the string and then convert it with std::stoll or map "all" to -1. The page filter code repeats the same check and conversion. If the allowed values ever change, every copy must be found and kept in step. I want the parsing and validation of this choice to live in one place. Requests keep their current behaviour, defaults and error messages.

Today /api/summary defaults "last" to "10" and /api/zones defaults it to "all". Each handler checks the string against the three allowed values and answers 400 with "\"last\" must be 10, 50 or all" when the value is not one of them. Later each sets chosen.limit with the same ternary: -1 for "all", otherwise std::stoll of the string. The page filters code does the same: ReadFilters validates the value and FilterQuery converts it. So the knowledge of which values are allowed and what limit each one means is spread across at least four spots. The std::stoll calls are only safe because a separate check runs earlier.

I'll put one helper next to MatchQuery that turns the string into an optional limit. It returns the number for "10" and "50", -1 for "all", and nullopt for anything else. Validation and conversion then happen together, so the stoll call can never see unchecked input. The handlers test the optional, return the same 400 message when it is empty, and assign *last to the limit. I considered an enum or a set of allowed strings, but limit is already an int64_t where -1 means unlimited, so returning that value directly fits the existing field. In FilterQuery I'll use value_or(-1), because ReadFilters has already forced a bad value to "all".

Edge cases: the helper must reject an empty string and values like "5", "010" or "ALL". It has to keep the per-endpoint defaults unchanged. A test should check the three accepted mappings and that other input gives nullopt. It should also check that both endpoints still return 400 for bad input.